The chart canvas draws into an off-screen buffer that always runs with every drawing speed mechanism switched on. We want to switch individual mechanisms off for a whole chart. That lets benchmarks measure what each one saves and lets tests confirm that paints stay pixel-identical without them.

Right now TChartCanvas3D already forwards one setting to its surfaces: SetTextMeasurer passes the measurer on to them. The buffer itself is created lazily in BeginFrame with make_unique and can be dropped and rebuilt later, for example after a size change. So if I set anything on the buffer only once, it is lost every time the buffer is recreated. TDrawSurface now carries a TSurfaceCaches setting, so the canvas needs a way to hand that down.

I'll keep a TSurfaceCaches copy in the canvas. SetSurfaceCaches stores the copy and applies it to m_buffer if the buffer exists. BeginFrame then applies the stored copy to every new buffer it creates, which keeps the setting across rebuilds. The setting is meant only for the buffers, so I leave the window surface alone. This matches the header comment, "every buffer". A test should set the caches before the first frame and again after a resize, check that the buffer reports them both times, and compare its pixels against a paint with all caches on.